On the capital allowances schedule screen, the two heading paragraphs probably don't render the way numbered paragraphs do elsewhere. The scroll box also runs a little too far right, so its edge and scroll bar can crowd or clip at the page border. The heading should format properly and the schedule should sit fully inside the page.

The TQdpr_BL constructor declares HeadingLbl with paragraph markers written as <S1> and <S2>. The same markers are being changed to <s1>, <s2>, <s3> in the asset worksheet's CgtNoteLbl, so the TextLbl markup probably expects the lowercase form. With the uppercase tags, the heading likely shows the tags as text or loses its paragraph formatting. I'll switch them to lowercase and keep the wording unchanged. I still need to look at the markup parser to confirm it is case-sensitive, rather than teaching it to accept both forms.

ScrollBox is 630 wide starting at x 0, which likely pushes its right edge and vertical scroll bar against or past the page edge. I'll narrow it to 625 and leave the height of 340 as it is. That matches the 5-pixel trims to other scroll areas in this pass, such as ScrollBox1 going from 620 to 615. The schedule panel is built at fixed positions inside the scroll area, so I should check that nothing on pnlSchedule now needs a horizontal scroll. A test should check that the heading renders with no literal tags and that the scroll box's right edge plus its scroll bar stays within the page.